Saving a new file can silently clobber a file the user already has when the chosen name is taken. The platform layer needs a way to open a file for writing only if nothing exists under that name yet, and to say so when the name is taken. This lets callers pick another name, and it has to work on Windows with non-ASCII paths too.

Today the Windows platform file offers openFile, which wraps _wfopen with a widened mode string. Any "w" mode truncates an existing file. Checking for existence first and then opening leaves a window where another file can appear between the two steps. The POSIX side gets a matching function built on open with O_CREAT|O_EXCL, and the header promises nullptr with errno EEXIST when the name is taken. So on Windows I use _wopen with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY. _O_BINARY matches the "wb" stream, and _S_IREAD|_S_IWRITE keeps the new file writable. That needs sys/stat.h. The wide call keeps non-ASCII names working just as openFile does. I then wrap the descriptor with _fdopen. I don't use the "x" fopen mode, because the manual flags state the exclusivity directly and mirror the POSIX code.

If _fdopen fails, I close the descriptor so it doesn't leak. The file stays created but empty. A test should check that a second call on the same path returns nullptr with errno EEXIST, and that the existing contents stay untouched.